Listing an archive with -l shows sizes only in bytes, and large archives are hard to read that way. Users expect -l -h to work as ls -l -h does and show sizes in kB, MB and GB. Today any -h is taken as a request for the usage text, so that combination prints help instead. There is also no switch to extract without first comparing the files' size with the destination's free space, for cases where that comparison gets in the way. The usage text should describe both.

Right now `options::parse` first scans the arguments up to "--", and any "-h" or "--help" returns a help action at once. Only after that does the second loop read the real switches. Because that first scan wins, "-l -h" can never mean anything but help. The `options` struct is getting `human_sizes` and `check_space` fields, so parsing has to be able to set them.

My plan is a small pre-scan that notes whether "-l" appears before "--". The help scan then skips a bare "-h" when listing is true, while "--help" keeps meaning help everywhere. In the main loop, "-h" sets `human_sizes`. That branch is only reached beside -l, because otherwise help has already returned. The pre-scan makes order irrelevant, so "-h -l" works the same as "-l -h". It stops at "--", so in "-h -- -l" the -l belongs to the program and the result is still help. I could have picked a new letter instead, but -h with -l is what people type from ls. The packing tool is getting the same reading with --list, so the two tools agree. "-f" and "--no-space-check" clear `check_space`. The actual free-space comparison lives elsewhere and probably still needs to honour this flag. The listing code also needs a look so it formats sizes when `human_sizes` is set.

The usage text has to follow. The synopsis gains "[-f]", and the listing line becomes "-l [-h] | -t [-p FILE]". The option list gets a "-l -h" line and a "-f, --no-space-check" entry, indented like the existing "-y, --accept". The header comment on `parse` should say that -h beside -l means readable sizes.

Tests should pin down the whole table. "-l -h" and "-h -l" give list with human sizes. "-l" alone leaves human sizes off. "-l --help" and "-t -h" give help. "-h -- -l" stays help. "-q -f" and "--no-space-check" extract without the space check. Empty arguments give extract with the check on. The usage test should expect the new synopsis and find "-f, --no-space-check", "-l -h" and "-j N" at the start of option lines.